Death tests in the defaults storage suites end their children with std::_Exit, so no destructors run. When gtest starts a child afresh (the threadsafe style), that child builds its own fixture and its own temporary folders, and these stay behind in the system temp folder after every run. The children should still end with their exit code and without unwinding, but should leave no stray folders.

Today the child bodies in the RootChoice tests, and the ProcessSlot ones as well, compute an ok flag and call std::_Exit(ok ? 0 : 1). That is the right exit for a forked child. Unwinding there would run the parent's fixture destructors and delete folders the parent still owns. A threadsafe-style child is different: it re-executes the test binary and sets up the fixture itself, so its TempDir objects are its own and nothing ever removes them. Doing a plain exit or return instead is not an option, because the forked case would then clean up what belongs to the parent. What works is for the child to remove only the folders its own process made. So I give TempDir an owner_ that records the creating process. I add a [[noreturn]] test_support::leave_child(int code) that removes the live folders whose owner is the current process and then calls std::_Exit(code). It is a friend, so it can reach path_ and owner_. It probably also needs a registry of live TempDirs, which I still have to work out in the implementation file.

In this file, each of the three std::_Exit calls becomes leave_child, and I include base/test_support/temp_dir.h. The ProcessSlot tests need the same edit. The test I write pins down both sides. Under threadsafe, a child makes a TempDir, records its path in a file, and leaves with code 3. The recorded folder must be gone afterwards. Under fast, a forked leave_child(4) must leave the parent's folder in place. The re-run child needs an environment variable to find the record file.